decode_batch converts its `batch` argument with its own loop, separate from the shared conversion code. That loop never benefits from the shared converters' handling of sequences that declare huge or untrustworthy lengths. It also duplicates the str rejection and the type-mismatch messages, and these can drift from the rest of the bindings. The goal is for `batch` to be accepted, rejected and reported exactly like other id arguments, including memory-limit behaviour and error text, with no batch-specific conversion code left in the decode bindings.

Right now method_decode_batch calls a file-local to_id_lists. It rejects str with "Can't extract `str` to `Vec`", rejects non-sequences through raise_type_mismatch, reads PySequence_Size, and then calls `out.assign(size_t(n), {})` before touching any item. That assign sizes the outer vector from whatever length the object reports. A __len__ that claims an enormous count makes us allocate that many empty vectors up front. Each item then goes through to_id_vector with a null param, and the failure is tagged with note_param("batch").

The conversion module already has the right tools. Its sequence_length does the shared str and sequence checks. reserve_items refuses lengths that could never fit physical memory with MemoryError, reserves fully only when the items are really held (a list, a tuple, a buffer with a stride), and caps reserve at DECLARED_RESERVE for merely declared lengths. So I won't patch the local helper. I'll declare to_id_vector_list in the header beside to_id_vector, implement it there on top of those pieces, and delete to_id_lists. The call site keeps the same arguments, and errors still mention `batch`. I still need to check that the new function notes the param on every failure path and that the outer loop appends rather than indexing a pre-sized vector.

Tests should cover several cases. A list of lists, a tuple of lists, and a list of array buffers should decode as before. A str batch should still raise TypeError with the same message. A non-sequence should raise the type-mismatch error. An inner element that isn't a sequence should fail and mention `batch`. An object whose __len__ claims a length beyond machine memory should raise MemoryError instead of allocating.